The run export records the iteration limit and the screened tests twice: once as run notes, and again as the stopped test and the screened snapshots. The two records can drift apart. Keep a single record of each, so every output agrees. The plot note should also name the test at which the iteration limit stopped the run.

Right now ExportCollector::iterationLimit sets notes.iterationLimit and also stores the test's heading in RunExport::stopped. testScreened pushes ITEST into notes.screenedTests and also builds a ScreenedSnapshot for run.screened. runCsv builds its semicolon-joined screened column from notes.screenedTests and its limit flag from notes.iterationLimit. Two sources hold the same fact. The notes one also carries less, because it knows nothing of which test stopped the run. I will make stopped and screened the only sources. RunNotes will keep only inputError. A shared screenedList(run, sep) helper will join the screened test numbers, so the CSV and the plot notes format them the same way. The plot note can then say "during test N" from stopped->number.

Every reader of the old fields has to move: runCsv, the plot-note code, and probably other writers that still need a look. The tests will check that stopped holds test 3 in the iteration-limit data. They will check that the example has no stopped test and that its CSV screened column reads "1". A plot test will check the new Turkish note text that names test 5.